The path to the settings file ZYM.ini is built separately in several places, one of them with a leading backslash. Every reader and writer of ZYM.ini should resolve the same file through one shared definition in the program-folder path code, so settings never drift apart.

Today the background code in the mostarium namespace declares zymIni() as paths::file("\\ZYM.ini"). Other places build their own path with paths::file("ZYM.ini"): the file commands through a local zymIniFile(), the history code through iniFile(), the numeric-settings reader, and frmRecept's option toggle. The tip and background windows, and their tests, use the background module's zymIni(). Whether the backslash spelling resolves to the same file as the others depends on how paths::file treats a leading separator, and that still needs a look. Either way, there is no reason for one settings file to have several definitions.

I will put a single zymIni() in the paths namespace next to file(), with a comment in its header. I will remove the copy from the background header and source, and drop the local zymIniFile(). Every caller then moves to paths::zymIni(). The about, tip and background window tests need to include core/Paths.h and qualify their calls. Their existing checks pin the behaviour down: OK writes the ShowTips and PicFile keys, closing the about or tip window leaves ZYM.ini byte-for-byte unchanged, and applyBackground reads the stored picture from that same file.